Loading a character fails whenever another program has the save file open for writing, which is usually the game itself, so nothing can even be viewed while the game runs. Saving is refused when a harmless reader has the file open. Reading twice does not catch a game that writes its save in pieces with pauses between them. Nothing ties a save to the exact file that was loaded. A folder on the path that cannot be entered gets no reason of its own. Loads should work beside the game and return only a file at rest. Saves should go only to the unchanged file that was loaded, and be refused with a clear reason while the game has it open.

Today readRecordFile refuses any file that another program holds for writing. Where the platform cannot keep writers out, it reads the record twice, and a mismatch, or a length or change time that moved, gives WrittenWhileRead. writeRecordFile holds the file exclusively and compares the bytes on disk with `onDisk`. On POSIX, the check that the file was neither replaced nor changed rests on a `struct stat` kept inside PlatformFile from the moment the file was opened for that save. On Windows, a save shares nothing, so a reader that only has the file open blocks it, and a load fails as soon as the game holds a write handle.

Two reads that agree prove little when the writer is a game that writes a save in chunks with pauses of up to a few hundred milliseconds. Both reads can land inside one pause and return a half-written record as if it were whole. The missing notion is "at rest": the last change must be older than a settle time. I set that at 500 ms, which covers pauses of that size plus file system clock ticks of up to 10 ms. The other missing piece is continuity. What the load measured has to travel to the save, so that the save can tell whether the file is still the one read. That is why both calls gain a `FileStamp& stamp` holding volume, index, length, modified and changed times.

I considered keeping the stat inside PlatformFile and extending it, but that only spans a single operation. A stamp owned by the caller spans load to save. The core can then compare it with sameStamp, and the write updates it on success, or on SaveDamaged when the file can be read again. WrittenWhileRead becomes BeingWritten, which covers both a change during the read and a change within the settle time. OpenForWriting is a separate refusal for saves. That lets the message say plainly that the game may be running, instead of folding it into InUse, which stays for another program's lock or share mode. FolderDenied separates an unenterable folder from ReadDenied. On POSIX I find it by walking the path's prefixes with faccessat.

There are edge cases in the timing. A change time far ahead of the wall clock probably comes from a network share's clock, so changedLately counts only ages within plus or minus the settle time as recent. Beyond that, only the two reads and the matching measures decide. A file too short for a record is TooShort, but it becomes BeingWritten if it changed lately, since the game may be rewriting it from nothing. If the measured length is already long enough while positioning still says TooShort, or the offset found plus the record distance does not equal the measured length, the length is moving, and that is BeingWritten too.

Elsewhere, recordFileErrorReason needs the three new reasons and must drop the old one. The file access layer needs a measure call and a wall clock. Every caller of readRecordFile and writeRecordFile must keep a stamp beside `onDisk`, and they still need a look. The platform header comments change too. On POSIX, a save takes only a shared lock when only readers hold locks, and it first takes and releases a read lease to learn whether anyone has the file open for writing. On Windows, a load shares writing only when it must, and records whether writers were kept out.

Tests should cover the following. A file modified within 500 ms reads as BeingWritten, and the same file read later succeeds. A short file is TooShort when it is old and BeingWritten when it is fresh. A write with a stamp that differs in any field is refused and writes nothing. A reader holding the file does not stop a save, while a writer does, with OpenForWriting. A clock skewed far ahead does not block a load by itself. After a successful save the stamp matches a fresh measure.